When a print job cannot start, BeginDoc always raises "Printing in progress", even when no job is open. A common case is a spool folder that cannot be created or written, for example because a plain file sits where the folder or its parent should be. The message misleads anyone trying to diagnose the problem. A failed start should say what actually went wrong and name the spool folder when it is at fault. A job that really is already open should keep its usual message.

Right now BeginJob returns a bare false in several different situations: there is no printer, a job is already open, the staging directory under the spool folder cannot be created, or the page DIB or DC cannot be made. It also ignores the error code from the first fs::create_directories on the spool folder. TPrinter::BeginDoc cannot tell these cases apart, so it throws kInProgress for all of them. I'll add an optional out-parameter, why, defaulting to nullptr, so existing callers keep compiling. A small fail lambda fills it in and returns false. I'm choosing this over a richer result type because the bool contract stays exactly as the header describes it.

The reasons are "There is no default printer currently selected" and "Printing in progress", which match the framework's wording. The spool messages put the path in quotes and include ec.message(). When create_directories fails without an error code, the staging folder must already exist, so I say that instead. Now that the spool-folder error is checked, a file where the spool folder should be is reported at that point, and fails early with the quoted path. The page-allocation failure names the width and height. In BeginDoc I'll fall back to kInProgress if why comes back empty. The header comment and the Printers doc need updating as well. A test should set the spool folder to a file and to a path beneath a file, and check that the message contains the quoted path and not "in progress". It should also check that nesting BeginDoc still says "Printing in progress".